On high-density screens the title picture in the About dialog looks blurry, because the bitmap is scaled up from its design-pixel size. It should draw crisply at the screen's device pixel ratio, the same way the main window's picture is being made sharp.

Today frmAbout's constructor runs ui->setupUi(this), and the Picture label keeps whatever pixmap the form gives it. Qt treats that bitmap as having a device pixel ratio of 1. On a display with a ratio above 1, every design pixel is stretched, so the title art comes out soft. frmMain needs the same fix for toy.bmp, so the shared helper Shape::sharpPicture, which takes a resource path and devicePixelRatio(), serves both windows. I call it right after setupUi and set the result on ui->Picture. I load ":/BITMAP/title.bmp" by path rather than reusing the form's pixmap so the helper builds the image at the right density.

One caveat: devicePixelRatio() in the constructor reflects the screen at creation time. If the dialog later moves to a screen with a different ratio, the picture probably does not refresh. That is acceptable for a small dialog. A test should check two things. At ratio 1, the pixmap's logical size must match the old one, so the layout does not shift. At ratio 2, the pixmap should report that ratio with the same logical size.